LineWriter's public interface offers more than anyone should depend on. It exposes a running count of dropped lines, and it exposes the helper that builds the "N lines of output dropped" line as a public static. Keeping that total also costs bookkeeping on every dropped line. The interface should be only queueing a line and waiting until it is written. The dropped-lines notice should stay an internal detail, and what reaches the reader should not change.

Today, when a line would push queuedBytes past MaxQueuedBytes, write() does two things. It bumps droppedTotal, and it bumps the dropped count on the last entry, pushing an empty marker entry first if the last one is not already a drop marker. The per-entry count is what the notice in the stream is built from, so droppedTotal only serves droppedLines(), which takes the lock to read it. The header also exposes droppedNotice(quint64) as a public static member, although only the writer's own thread needs it to turn a marker into text. I'll drop droppedLines() and droppedTotal, and move droppedNotice into an anonymous namespace at the top of the file. I could make it a private static instead, but then it would still sit in the header for no reason. A file-local function keeps it out entirely, and being at the top it is declared before the thread code that calls it. The message text stays the same.

Anything that calls droppedLines() or LineWriter::droppedNotice still needs a look. That is probably tests, and they should instead check what actually lands on the descriptor. A test should pin down a few things. When the reader lags past the limit, exactly one notice with the right count appears where the lines were dropped. Drops in a row merge into one notice, while a line that fits afterwards breaks the run. waitUntilWritten still returns once the queue drains or the pipe is broken.